Gamepads get read far more often than needed. Every frame tick and every timer wake-up runs a full SDL poll, even when no pad is plugged in. Reading should be throttled: frequent while a pad is connected, and only now and then when none is. Input must stay responsive, and the extra work should go.

Right now `Poll` runs unconditionally each time it is called. It is connected to the `TPiggybackTimer::Due` signal in the constructor, and both programs also connect `TZumbrelForm::FramesDue` to it. So the SDL event pump and pad state reads run on every wake, from either source. With no pad present, only the plug check matters, and `PlugCheckInterval` (500 ms) already says how often that should happen. I want to leave `Poll` as the unconditional "read now" entry point. I'll add `PollWhenDue` as a gate with a `QElapsedTimer`: it uses `PlugCheckInterval` when `FPads` is empty and a new `ShortestPollGap` of 4 ms otherwise. `Poll` itself restarts the clock, so direct calls also count as a reading.

An invalid, never-started timer must let the first call through. Since the gate is checked before `Poll` runs, the early return on `!FStarted` still applies. Both `main` connections and the constructor's timer connection have to switch to `PollWhenDue`, and the header comments need updating. A test should pin down four things: the first call polls, a repeat call within the gap does not, a call after the gap does, and the gap changes with whether any pad is present.